The simulator and its tests use the word "spec" for two unrelated things: the description of a codeplug block (its entries, records, entry size and check-byte choices) and a fault the simulated radio injects. The block builder already calls its argument a layout, and the tests talk about "every layout", so the type name disagrees with how the code talks about it. I want block descriptions called layouts and injected faults called rules, everywhere. That includes the `--fault` usage text, which should show RULE instead of SPEC. Behaviour must not change.

Today the header declares `codeplugBlockSpec`, a struct with the nested aliases `entry` (W bytes) and `record`. It has fields such as `extended`, `entryCheck`, `recordCheck`, `blockCheck`, `entrySize`, `recordSize` and `records`. `buildCodeplugBlock` takes one of these, but its parameter is already named `layout`, and so is the parameter of the internal `appendEntries`. The fault side has a struct `faultSpec` with a static `parse`. Its values land in `radioProfile::faults` and in `simConfig::faults`, and `faultPlan::entry` holds one in a member called `spec`. So "spec" stands for a block layout in one place and for a fault description in another, while the surrounding prose already says "layout".

The fix is a plain rename. `codeplugBlockSpec` becomes `codeplugBlockLayout` and `faultSpec` becomes `faultRule`. I also rename the local variables and members that carry these values, so the code reads the same way the comments do. I considered leaving a type alias for the old names, but that keeps two words for one concept, which is the problem itself. These are internal simulator types, so nothing outside the project should depend on the old names. A clean rename is better.

In this test file, `fiveByteEntries` returns the renamed type and its local `spec` becomes `layout`. The same goes for the parameter of `codeplugRadio`, the local in `GroupORadioKeepsTheTwoByteSum`, and the `Case` member in `CheckBytesStayRightInEveryLayout`. Its loop copy becomes `layout` too, and it still sets `recordSize` to `(entrySize + (entryCheck ? 1 : 0)) * 3` when `extended` is set. The nested `entry` alias is used through the new type name. One detail is formatting: the continuation line of `fiveByteEntries`' parameters was aligned to the old, shorter return type. It probably wants reformatting so it stays aligned.

Other places need the same treatment. The codeplug access tests have a `simpleSpec` helper and a `recordsOf` lambda that name the nested `record` type. The builder's source needs updating, as do the profile parser's `fault` key and the option parser's `--fault` handling. The usage string changes in two spots, the synopsis and the option line, from SPEC to RULE. `faultPlan::add` and `entry` switch to `rule`. Anything that reads `entry.spec` in the fault plan's implementation must follow, and I still need to look through the rest of the project for remaining uses of both old names. `simpleSpec` is only a test helper name, so it can keep its name without harm.

The edge cases are mostly about missing a spot. A stale use of `.spec` on a fault plan entry, or a leftover `codeplugBlockSpec`, would fail to compile, so the compiler catches most of them. The error text in `--fault` handling keeps its shape: the option, the rule text, then the parse message. Only the variable name changes. The sentence in the header about `std::invalid_argument` for descriptions that do not fit the header fields stays accurate as it is.

No behaviour changes, so the existing tests are what should pin this down. They must compile against the new names and keep their expectations unchanged. In the group-O case, that means the block and the sum being written in two memory writes, followed by a reset. The expected block bytes `0x76` and `0x28` at offsets `3 + 4` and `3 + 5` must hold. The check-byte cases must stay right in every layout, including the long-entry one with width 20. A quick look at the help output after building should confirm that it shows `--fault RULE`.